A parked aircraft sometimes pulls out of its stand and then backs in again when nothing has moved. The feed's grid and its speed field, which can read a knot or two about a standing aircraft, make one report land about 12 m off the stand. That decides a leave. When the delayed stream's time to go comes, the aircraft starts to depart, even though the next report, already heard but not yet taken, puts it back on the stand at rest. In that case the leave should be called off and the aircraft should stay parked. The known-samples tests should cover this case.

Today a decided leave is called off only when a later report is actually taken through the report gate and shows the stream standing back where it stood. Reports heard after the deciding one sit in `aircraft.reportGate.queued` until then. If the delayed stream's turn to move comes first, `nextPosGround` probably moves the aircraft out on the strength of the leave alone. The aircraft pulls out and is then brought back when the queued report is taken, and a real observer would see a spurious push.

My fix is to check the queue when the stream is due to go. The check applies only to parked aircraft with a decided leave, and it looks only at ground reports whose stream tick is later than the leave's. A report calls the leave off when it lies within the standing-noise distance of where the aircraft stood, nearer to that spot than to the point where the leave was decided, and below the moving speed. This uses the same test a taken report would apply. I would rather look ahead at what has already been heard than lower the leave-decision thresholds. Lowering them would delay real departures, which the existing cases such as "B744, 20 m on at 0 kt, then 12 m farther" rely on. Airborne reports and reports that are still moving must not cancel a leave.

For the test, I add a `goes` flag to the `Case` struct, defaulting to false, and call `nextPosGround(aircraft)` after decoding when it is set. That needs the ground_movement header. The new C172 case goes 12 m on at 2 kt and then has its next report heard back at 0.5 on the stand. It must end with `leavingStand` at 0, one sample queued, and the aircraft still active. The other cases keep `goes` false, so their behaviour is unchanged.